When an expense is saved, its store name, city name or description may still contain control characters such as a NUL, an escape or a line break in a name. Saving should refuse a store or city name that holds any control character. It should also refuse a description that holds a control character other than a line break or a tab, and point the user at the field at fault.

Today checkDraft only rejects a draft with no category, no mode or a zero amount; any text in draft.store, draft.city or draft.description goes through. The header of the name rules says why that matters: a leading NUL hides the rest of a name from other programs. Income checking is gaining the same rule, so expenses should match. I'll use budget::holdsControlCharacter for the two single-line names. For the description I'll use the laxer holdsControlCharacterBesidesLayout, because a multi-line text legitimately carries line breaks and tabs. The new checks go after the amount check, in a fixed order: store, then city, then description. That keeps the documented "in this order" contract and gives each field its own DraftCheck value. That way the form can name the field and focus it.

The DraftCheck enum needs three new values, and Form2::SaveExpense needs a case for each. Tests should pin down several cases. A NUL inside a store name gives ControlCharacterInStore. A trailing newline in a city name gives ControlCharacterInCity. An escape in a description gives ControlCharacterInDescription. A description with "\n\t" still passes.